The filter-code text helpers in `Utf8` mix three sources of Unicode knowledge. UTF-8 decoding and encoding are hand-written byte logic. Grapheme splitting and NFC go through Qt string classes. The Ideographic check is a range table copied from Unicode 15, which falls behind as Unicode grows. These helpers should rest on one maintained Unicode implementation, so that segmentation, normalization and character properties agree and keep pace with new Unicode versions. The filter code should also not need Qt for plain text work. Behaviour must stay the same:
- malformed UTF-8 is refused,
- clusters are user-perceived characters in composed form,
- ideographs are told apart from other scripts.

Right now `decodeUtf8` classifies each lead byte by hand, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. `appendUtf8` picks a byte count from the size of the value and writes the bytes without checking that the value is valid. `graphemeClusters` builds a `QString` from the decoded scalars and walks it with `QTextBoundaryFinder` in Grapheme mode. Each piece is normalized to NFC through `QString::normalized` and then converted back to UCS-4. `isIdeographic` scans twenty hard-coded ranges taken from the Unicode 15 PropList. That gives three separate Unicode data sources: Qt's segmentation, Qt's normalization tables, and my frozen table. None of them is tied to the others' version, and this plain text code has to pull in Qt.

I'm moving all four functions onto ICU.
- `decodeUtf8` uses `U8_NEXT`. In its strict form it returns a negative value for exactly the cases the hand-written code rejected: overlong forms, surrogates, values past U+10FFFF and truncated sequences. A negative result becomes `std::nullopt`. ICU indexes with `int32_t`, so I first check that the length fits and return `nullopt` if it does not, rather than let it wrap.
- `appendUtf8` uses `U8_APPEND` into a buffer of `U8_MAX_LENGTH`. If the macro flags an error, nothing is appended. A surrogate or an out-of-range value is dropped instead of being written as ill-formed bytes, which is a small change from before.
- `isIdeographic` becomes `u_hasBinaryProperty(c, UCHAR_IDEOGRAPHIC)`. The answer then follows whatever Unicode version the linked ICU carries.

For `graphemeClusters`, I keep the early part of the function as it is. The decoding and the path that returns early stay untouched. In the general path I build an `icu::UnicodeString` from the UTF-8 input. I take a character `BreakIterator` for the root locale and the NFC `Normalizer2` instance. If either fails, or the status reports failure, I return `nullopt` rather than guess. I walk boundary pairs from `first()` and `next()` until `DONE`, and normalize each piece through `tempSubStringBetween` to avoid a copy. I read code points with `char32At` and `moveIndex32` so that surrogate pairs come out as single scalars. A per-cluster normalization failure also returns `nullopt`. The old `end <= start` safeguard isn't needed, because the iterator ends cleanly with `DONE`.

I could have kept the hand-written UTF-8 routines and only replaced the Qt parts. But once ICU is linked, its macros carry the same strictness with less code to maintain. Keeping the local table and merely updating it would still leave a table that goes stale with the next Unicode release. Letting the library answer keeps the Ideographic property in step with the segmentation and normalization data.

The build needs ICU's common library linked for this target, and the Qt dependency can probably be dropped from it if nothing else there uses Qt. That still needs a look. Callers of `appendUtf8` should be checked too, in case any of them relied on surrogates being encoded.

A test should pin down the following:
- Rejected inputs: an overlong NUL, an encoded surrogate, a value past U+10FFFF, a truncated three-byte sequence, a lone continuation byte, and a stray 0xFF after ASCII.
- A round trip through `appendUtf8` and `decodeUtf8` of characters from one to four bytes, up to U+10FFFF.
- Cluster splitting of `e` plus a combining acute (composed to U+00E9), a ZWJ family of five scalars, a regional-indicator flag, and an ideograph, giving four clusters.
- Equality between precomposed and decomposed input, and refusal of input containing malformed UTF-8.
- Ideographic cases: CJK U+4E00, U+20000 and compatibility U+F900 are ideographic; `A` and hiragana U+3041 are not.